The failure messages on the simulation page, for a device that won't open or a recording file that can't be created, are always shown in their fixed Chinese wording. They ignore the interface language. They should appear translated like the rest of the UI, so that users of other languages can read them.

Right now SimulationPage::Start builds its failure dialogs by wrapping kOpenDeviceFailedText, or kCreateFileFailedText, in std::string and appending the reason. This happens in two places: when PrepareRun reports that the setup is not ready, and when live_->Start fails and LastFailure tells us whether the recording file or the device is to blame. The constants are now marked with OSTREL_TR in their header, and that only tags them for extraction. The actual lookup still has to happen where the text is displayed.

So I wrap them in Tr(...) instead of std::string, which needs platform/ui_text.h included here. The constants stay plain const char* and are translated at the point of use, not when defined, which fits how the other pages do it. Only the fixed sentence is translated. setup.reason and error are appended afterwards as-is, because they are runtime detail and not catalog text. A test should check that with an active translation both failure paths show the translated sentence, followed by a newline and the untouched reason.